In the Make Connection dialog, the TCP Port for Modbus TCP is shown as read-only text, so users cannot choose a port. It should be editable. Valid entries, including hex such as 0xFFFF, should be accepted and stored in the connection options. Out-of-range or empty entries should be refused with the port message.

Today IDC_CONN_TCP_PORT is declared in the control table as a Static with StyleSunken, 40 wide and 12 high. It only displays the port. The Server field just above it is an Edit, 14 high, with StyleBorder. I am turning the port into an Edit of the same kind, keeping its position and width and raising the height to 14, so it lines up with the other edit fields.

The template change alone does nothing for validation. The dialog's validation and data exchange probably need a look so that the port text is parsed, checked, and written to tcpPort, with CMakeConnectionDlg::tcpPortMessage shown on rejection. Tests should pin the bounds: 1, 65535 and 0xFFFF are accepted, while 0, 65536, 0x10000, -1 and empty are refused. A hex entry such as 0x3AB7 should reach the record as 15031.